When a database lives on a disk mounted read-only, opening it and trying to write a row should say plainly that the disk is read-only, and should not suggest changing permissions. The file can be world-writable, and no permission change would help anyway. The user should get a NotWritable error numbered 3051 whose text names the database and says the disk is read-only, in Spanish, ending with the advice to consult the administrator. Once the disk is writable again, the same open and write must succeed. This behaviour needs a test that pins it down.

The open tests already check refusals caused by permissions. ADatabaseWhoseFolderOrLogTheUserMayNotWriteIsRefused runs an inline lambda as another user. The lambda opens the database, inserts a row and turns the outcome into a string. That string is "written", the NotWritable number and description, or "another error: " plus the number and description. A read-only mount is a different cause. The file mode can be 0666 and the write still cannot happen. So the message has to say the disk is read-only rather than ask for permissions. I want a test that fixes that wording: error 3051, the database path in quotes, "el disco es de solo lectura", and then "Consulte al administrador."

The open-and-write-then-describe logic is needed in two places now, so I move it out of the lambda into a fixture method, openAndWriteSays, which takes the path to open. The existing test then passes a short lambda that calls it with c.opened. Its behaviour stays the same, including the skip when changing uid is not possible. Keeping the lambda inline and copying it into the new test would work, but the two copies would drift.

Mounting a read-only disk needs help from outside the test. A new support header, read_only_disk.h, provides onReadOnlyDisk. It takes a directory and a callable, plus a string that receives the reason on failure. It returns an optional result, empty when no read-only mount can be made here. The test skips with that reason instead of failing, because many machines lack the privileges. The helper's job is to make m_dir read-only while the callable runs and to put things back afterwards. I still need to check how it does that and that it restores the mount on every path.

The new test makes the database with ten rows and chmods it to 0666, so permissions cannot explain any refusal. It runs openAndWriteSays(dbPath()) on the read-only disk and expects exactly the 3051 message. Then it calls openAndWriteSays again once the disk is writable and expects "written". That second check shows the refusal came only from the mount and that the helper left the directory usable. The library also has to detect a read-only filesystem and raise NotWritable with number 3051 and this text. That code is outside this file and still needs a look.